The lesson's language is process-wide state: it is set once, and every text function reads it. That means tests have to restore English afterwards, and two lessons cannot speak different languages side by side. Each session and each error box should carry its own language, explicitly.

Today this driver check builds its expected session with only a visibility listener, `LessonSession expected(refuseShowingTheSubstrate)`. It then gets the error box's wording from `errorBoxText(*failing.error)`, which reads whatever language is set globally. Now the session constructor takes a Language first, and `errorBoxText` takes the language as its first argument. So this file has to pass one in both places. The call it uses is `language()`, which is probably a helper elsewhere in the driver code that yields the language the program under test speaks. I still need to check that it exists and matches what the real program chooses.

Using the same language for the session and for the box text matters. The test compares the text the program shows against the core's own text. If the expected session and the box text were in different languages, the comparison would be meaningless or fail in any locale other than English. The rest of the flow, the drag and the Reset click, stays as it is. The check still pins down that the injected failure fails the Reset and that the program's box shows exactly that text before it ends.